When the disk fills up, or a file size limit or inode limit is hit, hallshow-make must not report a show as made when a file in it is short. It must not end on an uncaught error either. Its message should name the show by the output name the user gave, not a temporary folder that no longer exists. It should give the system's reason, such as "No space left on device". It should leave nothing behind. Separately, a song that is slightly too long or too short should be reported with its exact length ("900.05 s"), not a rounded one.

Today a run builds the show in a temporary ".making-" folder and then moves it into place. Several writes on the way do not handle a failure properly. show.txt goes through an std::ofstream whose only check is a bare "cannot write show.txt", with no reason. The hall.photo folder is made with the throwing fs::create_directory, so a full disk becomes an uncaught filesystem_error. The catalogue worker threads have no guard, so an exception inside one (bad_alloc, or a libvips error thrown as an exception) would probably terminate the program. When the libvips message is trimmed for the photo errors, it drops the "unix error: ..." line, which is the one that says why.

My approach in the code: Run::fail rewrites every occurrence of the temporary folder's path in a message to options.out, and appends "; nothing was made". The check on hall.photo uses an error_code and fails the run with ec.message(). show.txt goes through save_file, the same helper the other files use. The worker lambda is wrapped so that its first exception becomes the run's failure under the lock. first_line keeps the system reason and appends it unless the message already contains it. I prefer this to checking each stream after the fact, because the point is the reason, and a stream's failbit does not carry one. Substituting the path centrally in fail saves threading the user's name through every writer.

This test file pins the contract down as "whole or nothing". I make a reference show once, in SetUpTestSuite, and record every file by relative path together with its size and a std::hash of its bytes. From those sizes I also count pages of 4096 bytes. A run is acceptable in one of two ways. It exits 0 and its "show" folder matches the reference exactly. Or it exits 1 with a "hallshow-make: " message that contains "No space left on device" or "File too large", never mentions ".making-", and leaves the target folder completely empty. The last check matters most, because it catches a half-built temporary folder that was never removed.

Two ways of running out are needed. A file size limit runs anywhere: I use ulimit -f at 1, 4, 16 and 64 KiB with SIGXFSZ ignored through trap, so writes fail with EFBIG instead of killing the process. A real ENOSPC or inode shortage needs a small tmpfs. The sizes are one page short, two pages short and two thirds of the show, and the inode counts are 2, 8, 40 and 70. Mounting needs CAP_SYS_ADMIN, so the test skips when mount fails and detaches each mount after use. Because the limits are set just short of what the show needs, the failure probably lands late in the run, after most files exist, which is exactly where cleanup is hardest.

There are edge cases in the test itself. The file listing uses an error_code so that a missing folder gives an empty map rather than throwing. The failure message for a non-empty folder reads left.front(), but only when the expectation fails, so the vector is not empty at that point. Which inode count bites where depends on how many files the show has, which is why there is a spread of counts rather than one.

Finally, the song length message. probe_song probably rounds the duration into minutes, and that misleads at the boundary. The test generates sines of 900.05 s and 9.96 s with ffmpeg. It expects probe_song to reject both, with "is 900.05 s long; a show takes at most 900 s" and "is 9.96 s long; a show needs at least 10 s" respectively. The wording in probe_song still needs a look to match these messages.